When egress is pinned, the proxy still lets the agent reach this machine's own services (loopback, unspecified or own addresses) on any port. It also lets the agent look up an unbounded number of distinct names under an allowed wildcard, and each new name can carry data to whoever answers for that domain. The proxy should refuse both and give a clear, specific reason when it does.

HostPatterns keeps exact_ entries and suffixes_ entries. It can already tell whether some entry names a port, through names_port, or matches on any port, through matches_on_some_port. FilterDecision's reason() covers Denied, LinkLocal, NotAllowed, Metadata and Invalid. For the local guard, a wildcard must not be enough to open a port on this machine. So I need a check against exact entries only: names_port_exactly, matching host and port. For the name budget, I need to know which wildcard a canonical host falls under. wildcard_of returns nothing when an exact entry names the host, because an explicitly listed name is not a channel. Otherwise it takes the longest covering suffix, so a narrower wildcard is charged rather than a broader one. The host must be strictly longer than the suffix, and the result is "*" plus the suffix. That string becomes the budget key and the decision subject.

Two kinds join the enum, Local and NameLimit, each with its own reason text. Local names the address and tells the user what opens it: allowed_local_ports, or an allowed_hosts entry that names the host with this port. NameLimit names the wildcard and wildcard_name_limit. The proxy side spends names and folds refusals. Tests should pin down that an exact entry on a host exempts it from wildcard_of, and that nested wildcards pick the longest suffix. They should also check that a name equal to the bare suffix is not counted, and that names_port_exactly ignores wildcard entries.